A client that starts sending an article or a batch and then stalls keeps its thread in the middle of a command for the whole read time-out. That holds up other connections waiting for their turn. Reads of article and batch data should step out of the command while they wait for the peer, the way sends already do, so a stalled upload holds no grab.

Today only sends step out of in_command. The stream layer calls the blocked and resumed hooks of connection_send_wait around a send that has to wait. Reads go straight to the socket with their own time-out, so a client that goes quiet partway through an article or an XBATCH upload keeps the turn. The stream side is getting a per-thread input hook set through SoStreamSetRecvWait, which fires only when a read really has to wait.

In this header I add a small RAII guard, input_steps_out. It installs connection_send_wait for input and clears it in its destructor, so every early return restores the state. It is non-copyable so the clear cannot happen twice. I reuse the same hook struct, since stepping out is identical and timeout_s is ignored for reads. That needs sostream.h included in place of the forward declaration. The guard goes around the article and batch reads only, because between commands the thread holds no turn. A test should check that a stalled upload lets another connection's command run, and that data already buffered never triggers the hooks.